On screens with a scale above 1, the lesson's built-in pictures, window icon and pointers come out at their scale-1 size and get blown up blurry or blocky. Every built-in picture needs a twice-size version, and the pointers need a sharp double-size form. The icon needs sizes the desktop can use, so that everything looks crisp on high-density displays.

Today regionMap() takes no size and the pointers paint a fixed 32 × 32 image. windowIcon(int size) chooses smoothing by itself: at 32 it uses exact pixels in palette colours, and above 32 it smooths. So a scale-2 screen gets only stretched scale-1 images. I am giving regionMap, magnifierPointer and handPointer a factor k (1 or 2) that defaults to 1, so existing callers keep the scale-1 output. In the painter, every built-in picture will also be written as <name>@2x, with thumbnails painted at k times the detail and not upscaled. The hillside is the one exception: for now it is smoothly enlarged.

For the icon I am moving smoothing out of the size test and into an explicit parameter. Then the period look can also exist above 32 pixels. Its lines stay one 32nd of the icon wide, and the line centre is shifted half a grid pixel so it sits in the middle of a 32-grid pixel. The provider interface changes too: windowIcon returns a QIcon, and cursor takes a device pixel ratio and keeps the hot spot in logical pixels. Tests should pin down three things. The k=1 output must be unchanged. The 32-pixel period icon must keep exact palette colours. Every @2x file must be exactly twice the size.